The keepalive test that makes a client vanish sets up the far end of a veth pair inside a network namespace. It does this by having `ip` re-enter the namespace and start a second `ip` there for each step, including the step that takes the link down to simulate the vanished client. That extra detour is more than the test needs, and it is one more way for the setup to break. The namespace steps should use the plainest form `ip` offers. The long metrics lambdas in the tests should also be wrapped to match the style.

In `vanished_client_is_closed_by_keepalive`, the namespace commands go through `ip`'s `netns exec NS ip ...` form. That form does not just address the namespace. It runs a whole new program inside it, and `ip` usually has to set up mounts around that so sysfs matches the namespace. The test only wants to add an address and flip a link up or down on the far interface. `ip` can do that directly with its `-n NS` option, which applies a single command inside the named namespace without starting a child process. So I am switching the address setup, the link-up and the later link-down to `-n %1 ...`. The commands that create the veth pair and move it into the namespace stay as they are.

I am not wrapping the calls in a shell or adding a separate namespace helper. The existing `ip()` helper already takes the argument string for `ip`, so `-n` fits it directly. It probably splits the string on spaces, which is fine because none of the arguments contain spaces. The link-down step needs the same change as the setup steps, or it would still depend on the path I am moving away from.

While in this test I am also making the `in_use` lambda `const` and breaking its body onto its own line. `lost_in_metrics` in the log test, which is already `const`, gets the same line break so the two match. Neither of those changes alters behaviour. The test's checks stay exactly as they are: `in_use` must reach 1 after the client connects, and must drop back to 0 once the far link is down and keepalive has done its work.